The conf tests spell out the expected export as a second full copy of the import text, differing only in line endings. The two copies can drift apart when someone edits one, and then the test checks the wrong thing. The expected export should follow from the import text, and the bad-input table should lose the "frobnicate" row.

Today kPlain holds the text to import, with "\r\n" endings on its first two lines. kExported repeats every character of it by hand, with those endings turned into "\n". Both strings are long and full of special characters: the password with a space and "!", and the URL with "&", braces, "|" and "~". A change to one that misses the other gives a confusing mismatch, or quietly checks less than intended. The only thing the export test means to pin is that carriage returns disappear. So I build kExported from kPlain with an immediately invoked lambda that calls std::erase on '\r'. The result is the same as the current literal, and the rule is written out where a reader can see it. This needs C++20's std::erase for strings, which the build probably allows but is worth a check.

In BadInputLeavesTheFileAsItWas I drop the {"frobnicate"} → 2, "unknown command" row. Before I remove it, I need to confirm that unknown-command handling is still exercised somewhere else, so the message and exit code stay covered.